The Add To Librarian dialog and the code around it read and write a program's byte image through a bare public field. Anyone can change a program's bytes by accident. All callers should read the image without being able to alter it, and filing a copy should work as it does today.

Right now AddToWin::AddToLib copies the incoming program's bytes into ATL by calling SetData on program.Data. It reads ATL.Data.size() to decide two things: whether the category byte can be read, and whether the image is whole enough to show trimName(). PushButton2_Action then passes ATL.Data to fun_Add_Program. None of these uses needs write access, yet each one reaches into the field. The same pattern is spread across the bank list, the loader, the bank manager, the fuzzers and the tests. So I am routing every read through a read-only image() accessor. Writes will go only through SetData, SetCat and SetNameA. That way the field can probably be closed off later without another sweep.

Behaviour must not change. The size checks against ProgramLayout::CategoryByte and ImageSize keep their exact comparisons. A stored category above 25 still counts as 0. The source program is only copied, never edited. The tests need their reads rewritten the same way. They should pin down three things: the edit buffer keeps its category byte after Ok, ATL's category byte reads 0 for an out-of-range value, and the kept TopKids copy is unchanged after the bank manager files it.